Message boxes in the wx build label their buttons in wxWidgets' or the system's language rather than the program's own. A user running the app in another language sees the text and caption in that language but gets OK, Yes, No and Cancel buttons in a different one. The buttons should use the program's chosen language.

Right now WxUserInterface::MessageBox builds a wxMessageDialog from the text, caption and translated style, shows it and maps the answer back. It never sets the button labels, so wx falls back to its stock labels. Those come from the toolkit's locale, not from our language table. The program's strings already come through LoadLangString. Entries 7420 to 7423 hold OK, Yes, No and Cancel, so I load those and set them on the dialog before ShowModal.

Which setter applies depends on the button set in the low nibble of style. MB_OKCANCEL gets SetOKCancelLabels, MB_YESNO gets SetYesNoLabels and MB_YESNOCANCEL gets SetYesNoCancelLabels. Everything else falls to SetOKLabel. Other nibble values may need a look later, in case they carry buttons like Retry. I won't ship new translation files of my own here. A test should open each box style and check that the buttons show the table's words, and that the returned answer is unchanged.